On a presenter remote, the B and "." keys currently stop the camera, and full screen is left along with it. A presenter pressing "blank screen" expects what a slide program does: the audience sees black, but nothing else is disturbed. Today the stop also ends the live picture, drops full screen, and the presenter has to restart everything afterwards. Recording should also keep going while the screen is black. B or "." should black out the shown picture while the camera, full screen and any recording carry on. The same key should bring the picture back. When the camera is stopped, B should still start it playing. The View menu should show the blank state as a checked item.

Right now the presenter key table maps both Qt::Key_B and Qt::Key_Period to cmd::kStop, with cmd::kPlay as the fallback. OnPresenterKey runs the first command through KeyMenuCommand. If that command is kStop, it also calls LeaveFullScreen, to copy Ctrl+T. So "blank" on a remote really means "stop and leave full screen". That is the whole cause: the key is bound to the wrong command. It is not a routing bug.

I'll add a real blank command next to kHideAnnotations and give it its own MainWindow::OnBlank handler. It flips a blanked flag on the view. The view paints black while that flag is set, and the camera and recording are left alone. Both keys then map to kBlank first and still fall back to kPlay. The menu should enable Blank only while playing, so KeyMenuCommand probably fails when the camera is stopped and the key starts it instead. I could have kept kStop and added a new "pause display" case inside the router. But a menu command with a checked state is discoverable, and it flows through Refresh the same way Freeze does. With kStop gone from the table, the special LeaveFullScreen branch has nothing left to serve, so the router shrinks to "first, else otherwise".

There are edge cases. OnBlank only sets the flag when session_->Playing(), so blanking is never on while stopped. A stop through Ctrl+T, a camera removal or a camera change must clear the flag, or the next play would start black. RefreshShownPicture is the place that already reacts to those events, so I'll reset the flag there when not playing. Refresh has to pass view_->Blanked() into the menu state so the checkmark follows. Capture and full screen stay disabled while stopped, as they are now.

The test should cover a realistic session. Start recording with PageUp, press B, and then check four things: Blanked() is true, a grab of the view's centre pixel is black, and the session is still playing and recording. Full screen must still be on. Period un-blanks, and PageUp stops the recording. Then B again, and Ctrl+T stops the camera and leaves full screen. Blanked() must then read false even though blank was on. Capture and Shift+F5 must do nothing while stopped. Finally B plays unblanked, so full screen works, and exactly one image was captured. The Ctrl+B comment in the neighbouring test also needs to say Blank instead of Stop.